Today the paint memory guard's self-recovery can only be exercised by starving a child process of memory. The guard turns graphics effects off when a window's picture cannot be had and keeps retrying until it can. There is no quick, ordinary test showing that these retries come on their own, without anyone painting the window, and that the effects come back once the picture is available. I want that behaviour pinned in a normal, in-process test, so that a regression in the timer-driven retry is caught without depending on memory limits.

At present the guard decides starvation by calling HasPicture on the window directly, both in eventFilter, when a top-level window gets a Paint event, and in retry, where a visible window whose store matches its size is recovered if HasPicture says yes. The only way to make HasPicture answer no is to really run out of memory, which is why the existing test forks a child under a memory limit. That test covers the whole crash scenario but is heavy and coarse. It cannot easily show that the retry timer keeps asking by itself.

I want the guard to ask one private hasPicture method that consults a test hook, a std::function member, when one is set, and otherwise falls back to HasPicture. Both call sites switch to it, so paint-time starvation and timer-time recovery see the same answer. A hook is simpler than mocking the backing store or abstracting the toolkit, and it leaves production behaviour untouched while it stays empty. The header needs functional included.

The new test builds a window with a label carrying a drop shadow. It repaints with the hook answering yes and checks the guard is not starved. It then flips the hook to no and repaints, expecting the window starved and the shadow disabled. The subtle part is proving the retries come unprompted. I count calls to the hook, and since one try may ask twice (the store check, then the paint it brings), I wait for three more asks, which means at least two tries, while the effect stays off. Then I flip the hook back to yes and spin the event loop, expecting recovery and the shadow re-enabled with no explicit repaint. The test needs the shared event-loop helper header for ProcessUntil.